Walking an index in key order from start to finish costs far more memory than it should. Every leaf the walk passes is decoded into a fresh block that the page cache keeps, even though each leaf is read only once. Over about a million keys this comes to tens of megabytes of new memory, which the system must clear before handing it out, for pages nobody will look at again. A full walk should decode its leaves without growing the cache. Lookups and page writes must keep giving the same results as before.

Right now a decoded page comes only from KeyPage::Make. It works out how much of each key to keep, asks PageArena for a block of Bytes(...) bytes, constructs the KeyPage in that block and fills in the header fields. It clears the kid slots when there are any. The caller then owns the page, and the index files put it in their caches. So a walk fills the cache with leaves it reads once, and each of them needs a fresh allocation. The size estimate in the comment is about 35 MB for a million keys. That memory arrives zeroed from the system and is never read twice.

What I want is for a walk step to decode a leaf into memory that the next step reuses. To get there, Make has to be split into two parts: one that sizes a page and one that builds it. I am adding KeptFrom, which holds the existing expression (for a compact leaf, the smaller of key_size and common + 8, and 0 otherwise). BytesFor gives the byte count Make would ask for with the same arguments. Place builds the page at an address the caller supplies, which must be 8-aligned and hold BytesFor bytes. Make becomes Allocate followed by Place, so its results stay identical. I am not adding a second kind of page or a "borrowed" flag on KeyPage. The walk page has the same layout as a normal one and only its owner is different, so any code that reads KeyPage reads this one the same way.

The reusable holder is WalkBlock. It holds one malloc'd block, 64-aligned, which is more than Place's 8. The block only grows: it is rounded up to a multiple of 64 and is never smaller than 2048 bytes, so small pages stop causing reallocations. The block stands for one page in one cache epoch. Find gives the page back only when the page number and the epoch both match and the block is held. That way, a dropped cache or any other change that moves the epoch on makes the block stale with no extra bookkeeping. Page writes still need an explicit signal, because a Store might not move the epoch. So there is Forget(page), which the owners call after a write, and a plain Forget for when the cache is dropped. Place marks the block not held before it may reallocate and sets it held again only after the page is built. If aligned_alloc fails it throws bad_alloc, and the block is left not held instead of pointing at a page that was only half written. Place also records the page number itself (page_, as well as k->page), because Find depends on that number.

For the callers, the NTX side gets Load(page, walk). It checks the walk block first, then the cache, and otherwise calls LoadPage. LoadPage decodes a walk leaf with common set to 0, because walk steps read whole keys, and it skips adding that leaf to the cache. The CDX side keeps two walk blocks and alternates between them. Before it uses a hit, it also checks key_size and filler against the tag. Both files add a RunReader for reading ahead, and both must forget it whenever the cache is dropped.

There is one lifetime point to keep in mind. A pointer from a walk block is good only until that block is placed again. With one block, that means the next leaf a walk meets. Callers have to follow the same one-page-at-a-time rule that already applies to Load.

Tests should check several things. A full walk forward and backward gives the same entries as before. The cache page count does not grow during a walk. A Store to the leaf the walk is standing on is seen on the next step, not the stale decode. A cache drop in the middle of a walk reloads correctly. Make and BytesFor agree on sizes for compact and inner pages. Pages bigger than 2048 bytes make the block grow.